The admin console recognises its full command set but cannot run most of it. Commands such as shutdown, activate, deactivate, restart, backup, restore, start, stop, kill, clear, check, find, ping, ipconfig, getip, time, the directory listings under /, /automate/, /task/, /dev/, /rbox/, /proc/ and /sql/, and free SQL in /sql/ are matched, but the console only answers that they are not available. Operators need these commands to do what their names say: control the instance, list its state, run SQL and check the network, with the same rights checks the table already applies.

Today the command table lives in an anonymous namespace as rows of name, path and rights, with no handler. Apart from ListSessions, the only handler the class declares is CommandNotAvailable, so I expect InitCommands to register every row against it. Matching order and rights are already right: the first usable entry that takes a line wins, and AnySession and WithInstance are built from RightNoInstance and RightInstance. The routing works. What is missing is a real handler for each row.

I want each row to carry its own handler, so the table stays the single place that says which line runs which code. Handlers are private member functions, and an anonymous-namespace struct cannot take their addresses. So the row becomes a private nested struct TCommandRow, forward-declared in the class, and the table becomes a private static CommandTable defined with the rows. I considered keeping the old table and adding a name-to-handler switch in InitCommands. That would split one fact across two places that must agree, and entries such as "dir" under several paths would be easy to mix up. RunHandler gives me one place to call a handler for a line. I still need to check how it should treat locking or busy state around the call.

Many commands only forward a code to the instance, so several rows (activate, deactivate, restart *, syncstatus, csa, backup without an argument, start *, stop *) share ForwardInstanceCommand. The others get their own handler for parsing: RestartDevice, BackupDatabase, RestoreDatabase, ShutdownCommand, ClearCommand, KillCommand with separate parts for sockets, automates, devices and orders, the listing handlers, ExecuteSql and ListTables, ShowTime, FindText, ShowNetworkConfig, GetIp, PingHost and PassToDispatcher. Shared pieces become public helpers. PostCommand sends the code through the IsInterfaceBusy guard and returns false for code 0 or when there is no instance. UnknownParameter and WrongParameter give uniform error text. WriteLevelText cuts or fills a line with zero bytes to the window width, in the level's colour. IsInterfaceActive is true when the active flag is set and the paused event is clear.

Switching the instance is asynchronous, so WaitForEvent prints a dot every WaitStepMs (250) until the event reaches the wanted state, and gives up after WaitLimitMs (60000). It does this only for telnet sessions. TInstanceEvent is forward-declared as an enum class so the header does not pull in the host header. ProbeFree retries a lock probe, passed as a std::function, which is why I add <functional>. BusyTries and BusyPauseMs are the existing retry limits. Edge cases to handle: a session without an instance, an event that never flips within the limit, and a /sql/ statement while the database lock is held. There is also RunStatement's readOnly mode, which must allow only one read-only statement.

This needs a wider host interface: TriggerFunction, IsActiveFlag, IsEventSet, IsQueueIdle, CloseOwnedSocket, access to the database, config, scheduler, dispatcher, connector and PMS link, a CPU probe, and TryDatabaseLock. It also needs a separate SQL source file that fits result columns to the window. The test fake host has to implement all of these.

Tests should pin down several things. Each forwarding command sends the expected code, in order, through TriggerFunction. Without an instance, nothing is posted. The activate and deactivate wait ends when the fake flips its events, from an OnTrigger callback, before the limit. Kill on a socket reaches CloseOwnedSocket with the parsed handle. A locked database blocks SQL. SQL output fits the window width, with wide results narrowed and narrow ones padded.